When a ZIP member's local header carries Zip64 fields, the archive is rejected with the message that its local header gives other sizes or another CRC than the central directory. That sends people looking for corruption. The real reason is that the self-extractor reads only 32-bit ZIP records, and the message should say so. Headers that truly disagree should still get the size/CRC message.

In TakeInArchive each member's local header is checked against its central entry in an else-if chain, and the first failing test sets why. The sizes/CRC comparison runs before the Zip64 test for any member that is not streamed. A Zip64 local header usually stores 0xFFFFFFFF in its 32-bit size fields, so those fields cannot equal e->compressedSize or e->uncompressedSize. The mismatch test therefore fires first, and the Zip64 message is never reached for such members. Streamed members skip the mismatch test, so they already reach the Zip64 test and already get the right message.

The fix is to move the Zip64 test (a kExtraZip64 extra, or either size field at 0xFFFFFFFF) ahead of the sizes/CRC comparison. I keep both conditions exactly as they are. Rewording the mismatch message would not help, because the cause is the order of the checks. The name, method and flag tests stay in front, and the encryption and method tests after them do not change.

A test should build a non-streamed member whose local sizes are 0xFFFFFFFF, or whose local header has a Zip64 extra, and expect the Zip64 message. It should also pin that a plain 32-bit CRC or size mismatch still gets the other-sizes message.